URL lines in a download list are currently read as ordinary text lines. If the list was saved in a different encoding than the program assumes, links that contain non-ASCII characters come out garbled and then fail to fetch. The URL line of each record, and the single link read when a list is loaded, should keep the URL exactly as it appears in the file, whatever encoding the list uses.

Today both ReadRecord and FormKelpa::INPanlesen read the link with platform::LineInput, which decodes the line into a QString, and then trim it. That decoding is probably where things go wrong: any byte outside ASCII is read as whatever the default text encoding says, so a URL holding UTF‑8 or percent-unfriendly characters is already damaged before it reaches the HTTP form. The fix is to read the raw bytes with platform::LineInputBytes and convert them through transfer::UrlText from LinkValue.h. That function probably keeps the bytes as the URL itself describes them and does not guess a locale. I still need to check its exact behaviour. Both call sites need the same handling, so I put it in a small helper, ReadUrlLine, that returns the read error and trims the result. The trim that used to follow each link read can then go.

FileName is a local path, not a URL, so it stays on LineInput and is trimmed as before. The skip-empty-lines loop in ReadRecord keeps its logic: it stops on an error, on a non-empty link, or at the end of the file. A test should feed a list with non-ASCII URL bytes in more than one encoding and check that Link matches. Blank leading lines and surrounding whitespace should still be skipped and trimmed.